When a reader is turned away from the data files by a writer that holds the lock but has not yet written its name and process number, the message wrongly says another program reads them. It should say another program changes them, so users know why they must wait.

Today HolderOf reads the "name pid" words from the lock file. When there are none, or no blank separates a name from a number, it always answers "another program that reads them". That is right when a writer is turned away by readers, since readers leave no words. But a writer takes the lock before it writes its words. In that window, a reader that is refused gets the same answer, which is false and confuses the reader's wait notice. The fix is to pass the refused Access into HolderOf and choose the wording from it. A writer that was refused sees readers, and a reader that was refused sees a writer.

The test in this file pins that case. A writer takes the lock, and the lock file is truncated to zero length to copy the moment before any words are written. A reader is then refused, and its holder must be "another program that changes them". The existing test, where a writer is turned away by readers, still expects the "reads them" text.